The integrity check writes its messages straight to the process's stdout and stderr, so its tests have to hijack the global file descriptors through gtest's internal capture helpers to see what it said. That is fragile and relies on a gtest internal API. The check should write to output streams that its caller supplies, so tests can read the messages directly.

Right now `check()` and the default-key test wrap `checkIntegrity` in `testing::internal::CaptureStdout`/`CaptureStderr` and read the captured text back afterwards. Those helpers redirect the real process descriptors, sit in gtest's internal namespace, and only work if nothing else writes to the descriptors in between. The rest of the configure tool is moving the same way: `parseCommandLine`, `runAction`, `setEtiEnabled` and `collectForensicArtifacts` each take a streams argument. So `checkIntegrity` should take one too, placed after the directory and before the optional key PEM, and write through it.

In the tests I build a `vhtest::StringStreams` and pass it in, then take `outText()` and `errText()` for the `Outcome`. The default-key case now passes only the directory and the streams and leaves the key at its default. It has to still return 1 with exactly "failed to extract the signed checksum\n" on err, which confirms that the streams argument does not shift the PEM default. Every other caller of `checkIntegrity` probably needs to pass real streams, and I still need to look at where those callers are.